This source file does not match what the project's code formatter produces, so a formatting check or a run of the formatter flags it. One statement in `Blur5` also runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

Two spots differ from the formatter's output. In `Blur5`, the declaration of `dx` and `dy` sits on one long line. I split it after the comma and align `dy` under `dx`, leaving both `std::max(0.0, std::abs(... - centre) - 2)` expressions exactly as they are. In `FillTriangle`, the formatter wants odd spacing in the line that computes `negative` and `positive`: `d3<0` and `d1> 0`. It probably reads the `<` … `>` pair across the comma as a template argument list. That looks wrong, but the tokens are the same, so the comparisons and the pixel-inside test do not change. I take the formatter's output as it is instead of hand-spacing the line. A hand-edited version would just get rewritten on the next run. Rewording the expression to dodge the misparse would make this more than a pure formatting change.

Nothing else should need to change. `side`, the pixel-centre sampling at `x + 0.5, y + 0.5`, the Gaussian falloff and the `0xFF000000u | m * 0x010101u` packing all stay the same. There is nothing new for a test to pin down. The existing tests for the triangle fill and the blur image should pass unchanged, and the formatter should now report the file as clean.